When several source files are exported in one run, the overall folders count starts again at zero for each file, yet the total it is shown against covers the whole run. The count should continue from file to file so the overall progress reads correctly.

In ExportRun::Run, each store group gets its own local `counter` set to 0, and a pointer to it goes into RunConversion. The folder total, `folderTotal`, is shared across every group. The overall folders label comes from that counter and that total, so on the second file it falls back to 1 against a total that already counts the first file's folders. The fix is to hoist one counter above the loop over `groups` and pass its address to every RunConversion call. That keeps the change local. Resetting the total per file would instead make "overall" mean "this file", which is not what the label says.

A failed file still goes through the catch path. Whatever it added to the counter before throwing stays in it, which seems right. A test should export two files and check that the folders label keeps climbing up to the total on the second file. The presenter tests also change so that a new file's path shows together with its first folders line.